Two places that save whole files, writeWhole and DataFiles::writeAtomically, each carry their own copy of the same loop: write everything through a QSaveFile, cancel on a short write, commit. I want one shared routine so a fix to how a failed save is reported lands in both places.

Today writeWhole opens a QSaveFile and loops on write until every byte is out. If a part returns zero or less, it takes errorString, calls cancelWriting and returns that message. Otherwise it returns an empty string on a good commit, or the error text. DataFiles::writeAtomically runs the same loop on its file pointer, with a comment explaining why it keeps writing after a short write: a short write gives no reason, and the next write does. It then sets *error from commit. The two copies can drift apart.

I'll move the loop and commit into a helper, writeWholeAndCommit, in its own WholeWrite header. It takes an opened QSaveFile and the bytes and returns an empty QString on success or the error text otherwise. That already matches what writeWhole returns, so writeWhole shrinks to open-or-errorString. writeAtomically assigns the result to *error and checks isEmpty. Its permission setup and keepBackup stay where they are.

One edge case: a failed open still returns errorString without cancelling. Empty bytes skip the loop and go straight to commit.

Tests should cover a normal save, a short write that cancels and leaves the target untouched, and a commit failure that reports its text.